The benchmark file for the command path covers only argument validation and a full HTTP request over loopback. Nothing measures what it costs to push one event from a player thread to a connected page over the events socket. Every position update takes that path, so its latency matters as much as the command path. I want a benchmark for that single-event delivery, backlog accounting included, that fails loudly if an event never arrives.

The file has two benchmarks today. One validates command arguments on their own. BM_HttpRoundTrip sends a full request over loopback HTTP and compares it with parsing the same JSON. The other direction, where the server emits an event and a page receives it, has no number at all. That is the hot path for position updates, and any cost in backlog accounting on the way out would never show up in these results.

I'll run the page on a client GMainContext of its own, pushed as the thread default. The server runs on its own thread through the test helper ServerThread. The benchmark connects an EventsPage with the server's token and waits until page_count() reaches one. In each iteration it emits "av:position" through server.hub() and then drives the client context with blocking g_main_context_iteration until page.received grows. pump_until looks like it polls, and polling with sleeps would mostly measure the sleeps, so I avoid it inside the timed loop. I still use pump_until once during setup, where timing doesn't matter.

Edge cases come next. A blocking iteration could hang forever if an event is dropped, so each iteration attaches a five-second timeout source that sets a flag. The loop skips with "event lost" when that flag is set. The guard source has to be destroyed and unreffed on every pass, or the sources pile up. A refused connection also skips. Clearing received after each event keeps the vector from growing. Teardown happens inside a scope, so the server and page are destroyed before the context is popped and unreffed. What the benchmark pins down is that every emit reaches the page within the timeout.